The line reader tracks a byte limit with two fields: a `limited` flag plus a `remaining` count. Each read path has to check the flag before it touches the count. That is easy to get wrong. I want a single representation where an unlimited reader behaves exactly like one with a very large limit.

Right now `line_reader` holds `bool limited` and `std::uint64_t remaining`. `limit_reader` sets both. `fill` caps `want` at `remaining` only when `limited` is set, and it subtracts `got` only then. These are two states that must agree. I can fold them into one by defaulting `remaining` to the maximum of `std::uint64_t`, which means "no limit". Then `fill` always clamps and always subtracts. With the maximum as the default, the clamp never triggers for an unlimited reader in practice, and the subtraction cannot realistically run out. `limit_reader` just assigns the count. The new default needs `<limits>`.

One edge case is a limit of zero. `want` becomes 0, no `fread` happens, and the reader ends, the same as before. Anything else that reads `limited` probably needs a look, because the field goes away. A test should check three things: an unlimited reader reads the whole file, a limited one stops exactly after the given bytes, and a zero limit yields no lines.